The shared map screen knows about its two callers by name. It switches on an offices/clinics kind for how search opens and how the app bar and system backs behave. It also hardcodes the clinics cabinet route and the clinics "polyclinic" marker category. This ties the generic map feature to the clinics feature and makes any new places screen require edits inside the map code. The places' feature should instead decide how its map screen navigates and which marker icons it uses, and both existing screens should behave exactly as they do now.

Today MapScreenController takes a Kind enum, offices or clinics, and branches on it in three places. Offices push the search as MapSearchRoute, and clinics push a screen with the holders. The clinics' goBack looks through the stack for LKDmsRoute::name and pops until it, otherwise falling through to a one-page back. In systemBack, clinics go through goBack while offices leave everything above the root. MapActionCubit also pulls its marker bundles from the clinics feature and uses clinic_categories::polyclinic() as the fallback category. So the map module depends on clinics in two directions.

I'd rather describe the behaviour than name the caller. A small MapScreenNavigation struct carries three fields. searchAsRoute says whether the search opens as its named route. backToRoute is the route to return to when it is below the screen, and empty means one page back. systemBackToRoot says whether the system back clears to the root. The defaults match offices, so the offices page needs nothing special. Clinics set all three explicitly. An empty backToRoute skips the stack scan and keeps the existing single pop. The non-root system back delegates to goBack, as clinics do now. Marker icons become a MarkerIcons value, holding byCategory and fallbackCategory, handed to MapActionCubit's constructor.

Page construction moves out too. The map pages header exposes buildMapPage, and each feature builds its own binding. clinicsPage lives under the clinics feature and passes LKDmsRoute::name and clinicMarkerIcons(). officesPage probably needs the same treatment, and the registry callers need a look. Tests should pin down three things. Offices search goes through the route and the system back pops to root. The clinics back returns to the cabinet only when it is in the stack. A place with no category uses the supplied fallback icon.